The engine and the line solver each hard-code their own copies of the line-size limits: 62 cells for the word form and 32 for line memory. These copies can drift apart. The limits should be defined once, so that the engine and line solver always agree on when the word form applies.

Today pz_engine's constructor sets words when width and height are both at most 62. remember_lines allocates the memory table only when both are at most 32. In the line solver, pz_solve_line picks solve_words for lengths up to 62 with at most 31 runs. These numbers are written separately in several places. The engine's choice to keep lines as uint64_t words must match what the word solver accepts, so a change to one literal that misses the other would quietly break the assumption. I'm replacing the literals with named constants, pz_max_word_line and pz_max_short_line, alongside pz_max_word_runs in the solver. They probably live in the line header, which the engine now includes directly instead of going through pz_solve.h.

Behaviour must not change. The comparisons stay at <=, and the constants must hold exactly 62 and 32. The header comments that said "62 x 62" should name the constant instead. The stray declarations of pz_solve_line_table and pz_solve_line_bits move out of the engine header, and their callers need a look. Tests should pin down grids of exactly 62 and 63 on a side, and 32 and 33 for memory.